When the daemon is stuck, a client waits with no end. That happens when the daemon holds its endpoint but never answers the hello, or never answers a call. The command line then simply hangs. Callers need a way to say how long they are willing to wait, both for connecting (hello included) and for a single call. When that time passes they should get a clear "did not answer in time" error that points the user to `kiv daemon status`.

Today `call` sends the request with a oneshot route and blocks in `answer.recv()` with no limit. `connect_daemon` uses that same `call` for the hello. `open_endpoint` retries a busy pipe with `kBusyWait` sleeps up to `kBusyAttempts`, whatever the caller's patience. I'll add an optional steady-clock deadline, where nothing means wait for ever, to `ConnectOptions` and as a defaulted parameter of `call`, so existing callers keep their behaviour. The busy-retry loop gives up with a new `kTimeout` error when the next sleep would reach the deadline. The hello call takes the same deadline, so one budget covers the whole connection.

The subtle case is a call that times out while its answer is still in flight. If I only dropped the route, the connection would stay in a state I can't reason about. So on timeout I shut the stream: later calls fail with kClosed, and the caller reconnects. The new kind needs a message and hint in `text()`/`client_error_hint`. The CLI should also map it to "unavailable" like kClosed. Tests should cover two things. First, connect against a daemon that never answers, and against a busy endpoint, stops near the deadline with `timed_out()`. Second, a call past its deadline ends the connection from the daemon's side, and a following call then fails.